The thermal path from the camera's event stream to the temperatures channels does more work per frame than it needs to. For every sensor's raw data it has the SDK build the 16-bit values, converts them into a newly allocated vector, copies that vector for every user but the last, and lets each user wrap its own matrix. At full frame rates this churns memory and CPU. The wanted outcome is identical temperatures at lower cost. Frames with a value above 16383 must still be rejected and logged with the same message. All users should share one matrix per frame, and its storage should be reused.

Right now `processThermalRawData` fetches `data.data()`, which makes the SDK expand its byte planes into 16-bit values. It then checks the size, allocates a fresh `std::vector<float>` and runs the local `rawToCelsius`. That function is a vector-cloned loop computing (v − 6828.75) / 25 and OR-ing the values together so it can spot bits above 14. `deliver` copies the vector to every callback except the last, which gets it moved. Each user, for example `TemperaturesDetection`, then builds its own `FloatMatrix` from the vector. So the cost per frame is a plane expansion, an allocation, one copy per extra user and one matrix per user.

The SDK can already convert straight from the planes. `getCelsius` uses the same single-precision formula and reports whether any value was above range, and its `celsiusKernel().fromValues` with `celsiusScale(0)` does the same job for 16-bit input. I want to use these rather than keep a private copy of the arithmetic. Two copies can drift apart, and the SDK's loop is the one its own conversion relies on.

I plan to give `ThermalConversion` a second `convert` that takes the `ZL_ThermalRawData`. It takes the plane path only when gain is 0 and the bit depth is 14. If `getCelsius` fails, it returns a no-data code, since the SDK has already printed why. If the frame converted cleanly, it is done. Any other case falls back to the 16-bit values: another gain or bit depth, or a frame where something was above range. The fallback size check stays as before, and the old entry point finds the first offending index. It uses `std::find_if` only when the kernel reported an overflow, so clean frames never pay for that scan. The bare −1 becomes a named "converted" constant, and a second constant covers "no data". The fallback converts with the gain-0 scale, which is what the old code did for every gain. A frame with an unexpected gain is therefore still converted at 0.04 K per step, and "Unexpected gain value" is still logged.

For the allocations, I take the vector from a matrix pool sized width × height. It may come back with another frame's size and contents, so `convert` must resize it and overwrite every value rather than assume it is clean. If the conversion fails, the vector goes back to the pool. On success the pool wraps it into one `FloatMatrixPtr`, and `deliver` hands that same pointer to every callback. That changes the `Callback` type, so `TemperaturesDetection::startStreaming` only needs to post the matrix it receives. I move the broken-frame logging into `reportBrokenFrame` and keep the message text unchanged. It reads `data.data()[index]`, which is valid because a non-negative index only ever comes from the 16-bit fallback. After the move, the local kernel and its `target_clones` macro are no longer needed.

The header comments need updating to describe the matrix pool and the new return codes. The benchmark's description of the wire-to-event path also changes, since it now converts from the planes and keeps the pool across frames.

A test should build real SDK raw data with the stream builder and run it through the new `convert`. It should cover compressed planes, uncompressed pairs, a non-zero gain, each of those with one value above 16383 (where the first broken index must come back), and a block too short for its header (no data). The output vector should start at a different size with junk values to stand in for a pooled vector. Every converted value must equal the float of raw × 0.04 − 273.15 computed in double precision.